The test FUSE file system's "hung" paths wait only for SIGUSR1 or for the parent process to go. A test that fails or stops before releasing the hang leaves a FUSE read the kernel has handed over unanswered. A process with a thread in such a read never ends, so the run can stick forever. Hangs should end on their own in more cases.

Today Stall loops on isReleased and on getppid() still equalling parentAtStart, sleeping 5 ms between checks. Any path whose name holds "hung" therefore waits until a signal or the parent's exit. That is too narrow. The GUI code now reads on workers and leaves a worker stuck on a hung disk to itself. A read the kernel has passed to us is only finished when we answer it, and a test process with a thread parked there cannot exit. If a test crashes or forgets to signal, nothing frees it. I add two more ways out to the same loop. One is the source entry vanishing, checked with lstat on SourcePath(path). That lets a test delete the hung file to free a reader without signalling the whole process. The other is a one-minute steady_clock deadline as a last-resort backstop. Keeping everything in one polled loop avoids threads or condition variables. lstat is used so a dangling link still counts as present.

The header comment must say all this. A test should check that removing a hung file ends a pending read and that the read then returns.